Listing a large NTFS scan is slow, and building the catalogue uses more memory than it needs to. The listing goes in tree order, but the entries lie in the order they were found, so nearly every line waits on memory. The number lookups also grow by doubling, even though the MFT's record count is known from the start. Both should be faster and leaner.

The catalogue keeps its entries in found order in `entries_`, and keeps names in a separate store. The scan command walks `placed` in tree order and reads `catalogue.At(index)` and its name for each line, so on a big volume almost every entry and every name is a cache miss. The fix is to let the caller ask the processor to fetch an entry ahead of use. A name's location is only known once its entry's word has been read, so I need two calls. `PrefetchAt` touches the entry. `PrefetchNameAt` resolves `NameAt` and fetches the name data, and it is meant for an entry already fetched a few positions earlier. The command then fetches entries further ahead than names. Both calls must do nothing past `entries_.size()`, because the look-ahead runs off the end.

For memory, the own and parent `NumberIndex` tables grow through `Widen`, which doubles. `ReserveNumbers(end)` on the catalogue sizes both to exactly `end` when `end` exceeds the current table. It reuses the part of `Widen` that moves map entries into the table. A test should check that numbers met before reserving still answer, that numbers past `end` grow the table again, and that a reserved table takes less than a doubled one.